The Match class forwards more than its callers use. It has pass-throughs for picking up checkers, rolling dice, and showing black or white move text. It also exposes a separate entry point that only sets up an offline match's state, next to the one that actually plays it. This dead surface makes the class harder to read and keep up. Match should keep only the entry points callers actually use.

Today Match forwards pickUp, rollDice, showBlackMoves and showWhiteMoves straight to room_->play. These are probably unused outside Match, and I still need to confirm that across the project before dropping them. The play side has its own showWhiteMoves that exists only to back Match's forwarder, so it goes too. showBlackMoves on that side stays, because its comment ties it to offline play and the hint. startOfflineMatch sets thematchlength, theOldMatchLength, isNewMatch, isLogging and selfPlay. Its only real caller is playOfflineMatch, which then emits the engine join line and calls newGnubgGame. I'll fold the state setup into playOfflineMatch and remove startOfflineMatch from the header. I'll also fix the header comment so it no longer mentions "the start of a match".

One test calls door.startOfflineMatch(5, true) only to turn selfPlay on before pressing Escape (key 27). I won't switch it to playOfflineMatch, because that would emit the join line and start an engine game, which the test doesn't want. Instead it will set selfPlay directly through the arrangedState helper from support/arranged_state.h. The test should still pin down that keyPress(27) asks "Quit auto play? | " and that selfPlay ends up false afterwards. Nothing else in playOfflineMatch changes, because it runs the same steps in the same order.